A run record does not keep its memory within its limits. Marks grow without bound when a loop of short steps runs for a long time, and sample storage can grow past the hour it is meant to hold. A record should stop growing at either limit, keep what it already has, and report that it is full. Samples and marks should stop together, so a replay stays consistent.

Today `Add` stops at `kMaxSamples` and sets `full_`. Below that limit it relies on `push_back`, so the vector's own growth policy picks the capacity. Near the end, one reallocation can reserve far more than `kMaxSamples`, and a full record then carries a large unused tail. `AddMark` checks only `full_`, so marks have no cap of their own. A loop of short steps makes marks several times a second, and over an hour that adds up.

I will add a `kMaxMarks` limit in the header, cap marks with it, and set `full_` when it is reached. `Add` will check `full_` first, so samples also stop once marks overflow, and replay steps stay true.

Growth will be reserved by hand: double the capacity, with a floor of 1024 samples or 256 marks, clamped to the limit. I don't reserve the whole hour up front, because that wastes megabytes on short runs. I also avoid `shrink_to_fit` at the end, because it copies everything at peak memory.

Once a record is full, even a same-time sample replacement is dropped. The header comments need updating to say this.

The tests should pin down four things. A ten-minute loop stays well under the budget and is not full. A filled hour holds exactly `kMaxSamples` and has no spare room; this relies on `Bytes()`, which probably counts capacity. A mark added after the record is full is ignored. An overflow of marks freezes the samples.